Lyrics line times and the entries of the Program list are read with the general INI integer reader. So values like "$64", "0x12C" or "12 " (with a space) are taken as valid numbers, although those fields should hold plain decimals. Only a leading sign and leading zeros should still be allowed. Any other form should fail the read with the usual load error.

A second problem: when such a bad line cancels the read, a later save of the play state writes over the PlayTime and PlayType the file already had. The play state was never actually read, so the stored values are lost.

Today `parseLine` hands the start and end fields of a lyrics line to `ParseIniInteger`. `loadFrom` does the same for each comma-separated Program entry. That reader is the one used for general settings, and it probably accepts hex prefixes and tolerates padding. Settings need that: a hand-edited "TimerInt=0x64" should still load. Times and track numbers in a words file should not accept those forms. I'll switch those three call sites to a decimal-only parser, `ParseIniDecimal`, and leave the general reader alone for everything else. The existing `LyricsLineRules` test uses "0x10" as an end time, so it has to become "16".

The decimal reader still has to accept "+2", "03", "-5" and "+010". A new test should pin both sides. Each bad form ("$64", "0x12C", "12 ", "1,$2", "0x3", " 1 ") should give exactly one message with the caption "読み込みエラー". The signed and zero-padded forms should load with no message: Program slot 2 becomes 3, and the line reads as -5 to 10.

The second bug is about what a cancelled read leaves behind. `NewDisc` clears `known` so that a save won't overwrite unread track data, but nothing tracks the play state. In `loadFrom`, the Program parsing returns false before the `hasPlayState` block runs, and the lyrics parsing probably fails early in the same way. Meanwhile `saveInto` writes the play state whenever `part != dpProgram`. After a failed read, `PlayTime` and `PlayTypeCode` still hold whatever was there before the read, and saving puts those values over the file's real ones.

I'll add a `playStateKnown` flag and clear it in `NewDisc` alongside `known`. It gets set in two places: inside the `hasPlayState` branch of `loadFrom`, and in `Load`'s path where there is no file and everything counts as known. The play-state write in `saveInto` then goes behind that flag, so an unread play state stays exactly as the file has it. I chose a separate flag rather than a bit in `known`, because `known` is per track and the play state is not.

The regression test should cover both kinds of failure, a bad lyrics line and a bad "program=" entry, each following PlayTime=500 and PlayType=17. After bumping `PlayTime` and saving with `dpPlayState`, the file must still read 500 and 17. It should also show that the flag isn't stuck. After a clean rewrite and a successful `Load(dpPlayState)`, a save must write 530.